When the game hosts online, players behind a home router cannot reach it unless the router forwards the port. The platform seam has no way to ask the router for a port mapping, and nothing removes a mapping when the program quits. Hosting should be able to request a mapping through the real platform, and the mapping should be cleared on every exit path.

The real platform table wires SDL ticks and delay, SDL_mixer, ENet, raw UDP sockets, broadcast and local address queries, then cursor, redisplay and exit. realExitProgram just calls exit(status). Nothing in the seam talks to the router, so a host behind NAT stays unreachable from outside. I want three router operations in the seam: one to ask for a mapping, one to collect the answer, and one to forget the mapping. Splitting ask and answer fits how the rest of the seam looks (the net and UDP calls appear to be split the same way), so the game loop probably never blocks while the router replies. The actual router code goes in a separate core/home_router.h and its source file. This file includes the header and puts realRouterAsk, realRouterAnswer and realRouterForget into the table, in the same order as the fields in the Platform struct.

Declaring the three fields in the Platform struct in core/platform.h is the other required edit. Any fake platform used by tests also needs matching entries, or those aggregate initialisers will shift positions. The router's mapping should not outlive the program, so realExitProgram calls realRouterForget before exit. That means forgetting must be harmless when no mapping was ever made. Going through the seam keeps this testable. A test should check that exiting through the platform calls forget exactly once before the exit, and that ask followed by answer reaches the fakes in that order.